The list window can only show records read from an archive file. There is now a register of sent WhatsApp messages and e-mail links, and users need to browse and search it in the same list window. They also want to export what a list shows, not just print it. Today neither is possible.

Today ListConfig describes every list in terms of an archive. There is an archiveFile and a layout. For searches, typed filters are turned into a Search over that layout, and for summary lists rows come from config_.condition and config_.row through collectRows. The message register is not a record archive, so it cannot go through that path. I add an optional source to the config, a function that takes the typed filters and returns finished rows. Summary lists call it with no filters. Its throwing ArchiveError fits the catch blocks that search and fillSummary already have. A search then shows archiveAccessMessage, and a summary quietly shows what it read. A separate window class for the register would duplicate the find box, printing and layout, so a hook in the config is cheaper.

Register entries are not records, so a double-click on them must open nothing. I state that in the comment, and the double-click handler probably needs checking so that it does not touch the archive for such lists. Export is another optional hook that receives the window. Only when it is set does an "Esporta" button (btnEsporta) appear, placed before "Stampa". Tests should cover that the typed filters reach the source and that summaries pass none. They should also check that a throw gives the access message in a search, and that btnEsporta exists only when exportList is set.